The shipped program changes where it looks for its update information file whenever VADEV_UPDATE_URL is set in the environment. Only test builds should honour that variable. Release builds should always use the address built into the program, and so should the publisher key.

Today createUpgrader reads VADEV_UPDATE_URL itself with qEnvironmentVariable. It falls back to build::updateUrl only when the variable is empty. Nothing ties this to the kind of build, so a release build obeys it too. The public key override in updatePublicKeyText also needs to become test-only. I want both choices to follow one rule in one place. So the address moves into the upgrade signature module as a function next to the key lookup, and the form only calls it.

Guarding the environment lookup with if constexpr on build::forTests drops it from release builds entirely. An unset or empty variable still falls back to the built-in address, as it does now. The form needs the upgrade signature header included. A test should check that a test build still reaches the staging server through the variable. It would also be worth a look whether release builds can be tested to ignore it.